The main window's recorder section does nothing. Clicking Record, Stop or Play has no effect, and no recording time is ever displayed. Users need to be able to record audio, stop the recording and play it back from the main window, with the elapsed time shown while recording runs.

Right now connectControls wires the about, help and speed-scrollbar controls, but nothing connects cmdrecord, cmdstop or cmdplay to anything. The header has a "Recorder handlers" section with no handlers in it and an empty "Recorder state" block, so the three buttons are dead. I am declaring cmdrecord_Click, cmdstop_Click and cmdplay_Click, plus state fields for the MCI-style result, return buffer and error text, the record start, the elapsed time and minutes/seconds. mRecording uses the True = -1 / False = 0 convention. I connect the buttons in connectControls, next to the existing ones.

I need a periodic refresh for the time display while recording. Polling from some other event would work worse than a dedicated QTimer parented to the window. Its timeout calls ShowRecordTime, and because the timer is parented to the window it is cleaned up with the form. I create the timer but don't start it here. Record probably starts it and Stop stops it, and I need to check that both handlers do this.

Edge cases: Stop or Play pressed before anything is recorded, Stop pressed twice, and the form closing while the timer is still running. The audio backend gets installed in main through installWaveAudioDriver.

A test should pin down:
- clicking Record sets mRecording to -1 and the timer ticks update mTimeText;
- Stop clears mRecording and stops the timer;
- Play after Stop does not restart the timer.